The date picker opens in the wrong place. When it is opened from a date button, it appears at the button's offset within its own window plus a fixed nudge, and that offset is treated as a position on the screen. So it lands far from the button whenever that window is not at the screen's top-left. When it is opened from a date column in the contracts grid, it gets no position at all.

The picker should open right next to the button or cell it fills: beside it, level with its top, and inside the screen's work area. This matters so users can see what they are picking a date for.

Today DatePicker takes an optional QPoint in twips. Callers build it from the button's x() and y() converted with toTwips, which is the button's position in its parent. The picker then moves to twips(x + 700) and twips(y + 1500) in screen coordinates. That only looks right when the parent window sits at the origin. The contract grid's date columns pass nothing, so that picker stays wherever it last was.

I'll make the parameter an optional QRect, the target's rectangle in screen coordinates, and add a small helper, onScreen. It maps a widget-local rectangle through mapToGlobal, so buttons can pass their rect() and the grid can pass cellRect of the current row and column.

Placement takes the screen under the rectangle's centre. If there is none, it falls back to the picker's own screen and then the primary screen, and reads availableGeometry from it. It uses the real frame size, not the widget size, so the decorated window fits. The picker goes to the right of the rectangle with a small gap. If its right edge would pass the work area, it flips to the left side, aligned with the rectangle's top. The window manager adds the frame only after showing, and the picker's load centres it. So I place it once now and again through whenFramed, once the true frame size is known. That keeps the late centring from winning.

Every std::function signature carrying QPoint buttonTwips has to become QRect button. That includes the HeaderDialogSetup field, activityHeaderDialogSetup, the three setup builders and the test stub, and the Twips includes go where they become unused. Without a rectangle the picker simply shows where it is.

Tests should pin down three things: placement to the right when there is room, the flip to the left near the right edge of the work area, and top alignment with the target.